"Retry selected songs" in the task list's context menu does not retry only the selected songs. It takes up every failed, stopped or never-started row. Users expect it to take up only the unfinished rows they selected and to leave the other rows alone.

Today `startUnfinished` checks that nothing is running and that the thread count is at least 1. It then takes `model_.rowsWhere(isUnfinished)` and runs all of those rows in list order. The menu action is wired to `retryClicked`, so a selection has no effect on which rows run. I will split the body into a new engine entry point that takes a row list. `startUnfinished` then only passes its own rows to it, so the Busy and NoThreadCount checks and the start loop stay in one place instead of being copied. The window's action passes `selectedRows()` to it and hands the result to `started`.

A selection can't be trusted as it comes. It may be out of order, may contain duplicates, may point past the end or below zero, and may include finished rows. So I sort it to keep list order, remove duplicates, and filter by the lower bound, then by `isUnfinished`, then by the upper bound. If nothing is left, the result is NothingToDo. The test should show that a selection of only finished rows gives NothingToDo. It should also show that a mixed selection like {3, 0, 3, 99} starts, runs row 3 once, and leaves row 0's state history empty.